In the interface screen tests, every test that opens the find window types the same name into its find field. Two of them, the full pane and the batch pane, each set the 'FIND' field to "catalogue_connect" by themselves. That copy is easy to forget: a new find-window test could show an empty field and capture a misleading picture. I want every find window these tests open to come up with that name already typed. Each test should then set only what is particular to it, such as the replace text, an option or a status line.

Right now OpenFindWindow creates the TWindow from the named window in the find nib, creates the TPane from the named pane, and attaches the pane to the window. After that, TheFindWindowWithItsFullPane and TheBatchFindWindowListsResultsUnderItsFields each look up the 'FIND', 128 view in pane->paneView and set its text to "catalogue_connect". The line is the same in both. The difference between them is in the other fields: the full pane fills in 'REPL' and checks the 'OPTI', 129 option, and the batch pane writes to 'STAT'. So the shared step belongs in the fixture helper. I'll update the helper's comment to say the find name is already typed in.

I'll put the step at the end of OpenFindWindow, after pane->Attach. It keeps the same guard, `if (HIViewRef field = Find(...))`, so a pane without a 'FIND', 128 view is just left alone instead of failing. That matters because a future pane might lack the field, and the helper shouldn't assert on it. I could have added a parameter for the text, but every caller uses the same name, so a parameter would only add noise. If a test ever needs different text, it can overwrite the field after the helper returns, the same way the tests fill in 'REPL' and 'STAT' now. I'll then remove the per-test line from both tests. Nothing else in them changes.

The tests should still show the find field holding "catalogue_connect" in both windows. The full pane should still show "shop_connect" in the replace field with the option checked. The batch pane should still show its status text, and its comment says the replace field is never offered there. Because ShowAndWait runs after the helper returns, the text is set before the window appears, just as it was before.